The DXF importer reads its parameters from the settings file that sits beside it: the DXF unit, an origin offset, whether the drawing surface is white or black, and whether colour 0 and BYBLOCK entities inherit through blocks. No end-to-end test checks that any of these reach the written drawing. A change to how settings are read or applied could quietly produce drawings that are shifted, wrongly scaled or wrongly coloured. I want a test that writes a non-default settings file, imports a small DXF, and checks the geometry and attributes for both inheritance choices.

The import tests already run the converter on a temporary folder and read the resulting drawing back. The time-zone test is one example. Nothing so far writes a settings file into that folder, so every existing case runs on defaults. The parameters that change output the most have no coverage: scale, offset, surface colour and block inheritance.

I will build the settings file from the real defaults rather than writing bytes by hand. That means taking DefaultImportSettings, decoding it with ReadImportSettings, changing only the fields I care about, and encoding it again with WriteImportSettings. This ties the test to the same layout the importer reads, so a layout change cannot leave the test on stale bytes. It also leaves every other parameter at its default. For that I need the import_settings header in this file. The bytes go to DXFK3G.INF in the temp folder, which I expect is where the importer looks. The import call already gets the folder, so that is probably right, but I should confirm it.

The DXF has to be small but cover every rule. It has a line type P, and a layer 0 with colour 3 and line type P. It has a block B with base point (1,1), holding a point at (2,3). The entities section has two points. The first has colour 0, line type P and position (1,2). The second has colour 7, line type BYBLOCK and position (0,0). With inches as the unit and an offset of (10,20), the top-level point should land at 25.4 + 10 and 50.8 + 20, which is (35.4, 70.8). The block member must be scaled and moved only by minus the scaled base point, giving 25.4·2 − 25.4 and 25.4·3 − 25.4. Checking it shows that the offset does not leak into block geometry. Exact double comparison is a small risk. I write the expected values in the same arithmetic form the importer probably uses, and if they fail on rounding I will need to look again.

The colour rules are the subtle part, so I run two cases in one loop. Without inheritance, colour 0 should turn into the fixed grey 192,192,192 with flags 0x2C. The BYBLOCK entity then gets an extra 0x20 and line style 0. With inheritance, colour 0 should take the layer's green with flags 0x20. The BYBLOCK entity should then add no flag and take the layer's line style 1. Colour 7 on a black surface must come out white in both cases, so I set whiteSurface to false on purpose. I stream blockInheritance into three of the expectations, so a failure there names its case.

I also check that the layer table entry at index 1 has the green colour and line style 1, so the inheritance checks rest on a known layer. I assert eight units before indexing units 1, 5 and 6. If the unit layout changes, the test should fail cleanly rather than read out of range. The count and positions come from how the importer orders headers, blocks and entities, and I take them as the current layout.

No production code has to change for this. If any expectation fails, it means a real bug in how the parameters are applied, and that is the point of the test.